The source no longer matches the project's formatter style. Lines such as the long menu-link error message in RunMenu run past the column limit and get re-wrapped whenever the formatter is run. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and CI format checks pass.

In RunMenu, the check that a button's stored link fits kLinkFieldBytes builds its message with a QStringLiteral and a chain of .arg calls. That literal starts on the same line as the declaration, so the line goes past the column limit. The formatter would break it after the equals sign and indent the literal and the chained .arg calls under it. Other files have the same kind of drift: long throws, struct initializers, one-line function bodies and include order. The cleanest fix is to run the formatter over the project rather than hand-edit single spots. Hand edits would likely drift again.

This is layout only. The message text, the argument order (k + 1, the caption, the byte count, kLinkFieldBytes) and the truncate-links path must stay exactly as they are. No new test is needed. The existing tests that check the link-length refusal should still pass unchanged, and a formatter check should then report nothing.